On Windows, a resource module whose file is cut short inside its resource section is listed as if it were whole. The system maps the missing bytes as zeros, and the cut tree then reads as an empty directory. So the hostile-module tests expect success there, and the truncation test is skipped on Windows. Windows should report such a module as damaged, the same way other platforms do, so that users learn the file is incomplete.

Right now the Windows listing reads only the image the system mapped. For a truncated file that image has zeros where the file ends early, so the cut tree looks like a valid empty directory. The tests work around this. HostileCases picks a platform-dependent `truncated` code, which is kOk on Windows and kDamagedModule elsewhere. ATruncatedModuleIsNotListedAsWhole calls GTEST_SKIP on Windows. I can't make the mapping itself show the cut, so the backend has to read the file from disk as it really is. But the system keeps no file name for a module loaded for its resources, so I'll record the path at LoadResourceModule. I'll count each path, since one handle may come back for two loads of the same file. The record is dropped in FreeResourceModule.

If the path is unknown, or the file can't be read again, the listing falls back to the mapping alone. The test for this belongs in this file. I'll drop the Windows special case so that "tree cut short" expects kDamagedModule everywhere. I'll also remove the skip so that the truncation test, which checks that the module is reported as truncated along with the byte where it ends, runs on Windows too. The header comment about the zeros no longer holds and needs rewording.